A battle saved while a creature's route search is still running over several frames does not resume the same way. The search in progress is lost on save, so after loading, the walker's route comes out on a different frame than it would have, and the battle drifts from one that was never saved. The saved game should capture a search under way and bring it back exactly, so that a loaded battle runs frame for frame like an unsaved one and saves the same block again. A saved search that no real search could be in must be rejected, and the running battle must be left unchanged.

CBestFirstSearch keeps its progress between calls: the start and its step, the best node and its estimate, the sequence counter that numbers open entries, the per-node state in nodes_ tied to the current searchStamp_, the closed_ records, and the open_ heap. Nothing turns this into values a saved game can hold. When the cell search is spread over frames and the battle is saved midway, that state is simply gone. On load the search either restarts or starts from whatever the running game left behind, and either way it departs from a battle that was never saved.

I don't want to write the class's internals as they are. The stamps and the estimate-per-call fields only mean something inside one process, and the comment on NodeState says estimates and "expanded this call" are tied to the current call, so they don't need to survive between calls anyway. So I'm adding a Snapshot of plain values. It holds the restart flag, and when a search is under way it also holds start, startStep, bestEstimate, bestNode, sequence, every reached node paired with its Closed record, and the open entries as (order, node). TakeSnapshot fills reached by closed index: it walks nodes up to knownNodes_, keeps those whose stamp matches, and puts each at its closed slot. The list then comes out in the order the nodes were reached. RestoreSnapshot calls ForgetNodes and then Have and Reach on each node in that order, which rebuilds the same closed indices. It copies the open entries back as they were instead of pushing them again. Keeping the heap layout as it was means later pops go the same way, and a block saved again after load matches byte for byte, which the battle test checks.

A restart snapshot holds nothing more. Restoring one only sets restart, since the next call starts over from scratch. Route is cleared on a real restore, because it belongs to a finished search.

The loaded bytes can't be trusted, so SnapshotIsSound checks them before anything changes. Reached must not be empty, and its first entry must be the start with parent -1. Every node must lie in 0 to nodeLimit - 1 and appear only once; I check this by sorting and running adjacent_find. Every later node's parent and the best node must be among the reached nodes. Every open entry must be on a reached node and numbered below the sequence. Each entry must be no lower than its parent at (i - 1) / 4, which is the four-way heap order the class uses. On any failure RestoreSnapshot returns false and the search stays as it was. The save loader also puts the battle back on failure, but I don't want the search to rely on that alone. This needs std::sort, std::adjacent_find and std::binary_search, so I need to make sure algorithm is included.

Outside this class, the creature routes code needs SavePendingRouteSearch and LoadPendingRouteSearch. They write the pool's pending flag and, when it is set, this snapshot, with nodeLimit probably taken from the map's cell count, which is why the load has to come after the map and the pool. The battle save gets a row 28 after the pause and speech, written and read in WriteStateRows and ReadStateRows, and the format comment is updated to list it.

The tests should pin down the following. In the midway fight, a walker ordered at frame 22 onto a long walk whose search runs over three frames is still mid-search at the save on frame 24. After loading, the battle reaches frame 80 with the same trace and the same block as a run never saved. A broken block with 2 as the route search flag must load as -1 and leave the running battle untouched.